Every control test fixture (color combo box, combo box, speed button, button, check box, memo) repeats the same setup: it owns a form, creates it, shows it, brings it to the foreground, and hides it again in TearDown. Consolidate this duplication into shared test support, keeping each test's behaviour unchanged.

Today FlatColorComboBox derives from testapp::AppTest and holds its own fw::Form. Its Show() calls form.Create(), form.Show() and SetForegroundWindow on the form's handle, then focuses the box and pumps. Its TearDown hides the form before calling AppTest::TearDown. The same create/show/foreground sequence and the same TearDown appear in the other fixtures. So any change to how a test form is brought up or cleaned up has to be made in every copy.

I'll add a FormTest class in the testapp header, derived from AppTest. It will own the form, hide it in TearDown, and give a ShowActive() helper for the create/show/foreground steps. The header then needs framework/Forms.h. Each fixture derives from FormTest and drops its own form member and TearDown. Steps that differ per fixture stay in that fixture: focusing the box, the pump length, and FlatButton's and FlatCheckBox's refocusing of the form. SetUp still calls AppTest::SetUp directly, which is fine because FormTest adds no SetUp. Members like box{&form} keep working, since the base-class form is constructed before them. The existing tests should pass as before.